The in-memory record array is slow to reorder when records are large. Today the array's order is the physical order of the records in memory, so activating an index (which sorts), putting an appended or rewritten record at its place in index order, merging a committed batch, and dropping elements all shift whole records of hundreds or thousands of bytes. With many records this dominates the cost of these operations. Reordering should cost about the same whatever the record size. Everything callers see should stay as it is: element numbering, current position, file positions, writes back to the right record, and batch commits.

Right now `Elem(i)` is simply `data_` plus `i * elemSize_`, so the array's order is the memory layout. `MoveElementTo` copies the moving record into a temporary vector, memmoves every record between `from` and `to` by one place, and copies the record back. `MergeSortedElements` takes the new elements as a raw byte buffer and moves each old record once while merging. Index activation goes through `ApplyOrder`, and shrinking simply cuts off the tail. The cost of each of these grows with `elemSize_`, and that is the problem: the order changes far more often than the record contents do.

My plan is to leave each record where it was stored and keep the order in a separate `slots_` vector of 4-byte slot numbers, so that element n lives at `Slot(slots_[n])`. I want `Elem`, and therefore `Image`, to go through that vector, so every reader and writer of cells follows it without further changes. `MoveElementTo` then becomes a `std::rotate` over slot numbers, and it is naturally a no-op when `from == to`. `MergeSortedElements` takes a vector of slot numbers instead of record bytes. I am using indices rather than pointers into `data_` because `SetElemCount` reallocates `data_` when capacity changes, and a slot number stays valid across that.

There is one invariant I have to keep: the slots in use must be exactly 0 .. count - 1. `SetElemCount` copies only the first `min(resized.size(), elemCount_ * elemSize_)` bytes into the new buffer, so a kept element in a high slot would be lost when the array shrinks. That is why, before shrinking, `CompactSlots(count)` runs. It collects the low slots held by elements about to be dropped, then copies each kept element that sits in a slot at or above `count` into one of those freed slots and renumbers it. The two sets are always the same size. When the array grows, the new elements get the slots after the kept ones, assigned with `iota` from `kept`. `CreateFile` must clear `slots_`. `LocateFilePos` can scan the stored slots in memory order, which is one linear pass, and then find the element that holds the matching slot.

Other code still needs a look. `CommitBatch` has to hand the merge slot numbers instead of a byte buffer. `ApplyOrder` and the index sort probably should permute `slots_` rather than records. `LoadRecords` presumably ends up with the identity order through `SetElemCount`, but I want to confirm that. Any code that reaches into `data_` directly, instead of through `Elem`, has to be found and changed to go through the slots. The header comment should say that order is a list of slot numbers and that an indexed insert moves slot numbers, not a block of records.

Tests should pin down the following. Contents must read back correctly after index activation, after appends and rewrites under an active index, and after a batch commit. Shrinking after a reorder must keep exactly the surviving records, with the right bytes, including when survivors lay in high slots. Growing after a shrink must not reuse a live slot. `LocateFilePos` must find the right element number after reordering and must still report an error for an unknown offset. Writing a changed element after reordering must update its own record on disk and no other.